Nothing checks what the FreeBMD search actually submits. When a search runs for someone in a loaded tree, the FreeBMD form should be filled correctly and sent without asking the user anything. That means the right record type, given name, year range and quarter. A married surname containing an ampersand must arrive as literal text. Of the two submit buttons that share a name, only the Find button should count. Today a regression in any of these would go unnoticed and users would get wrong or empty results. I want an end-to-end test that pins this down.

The existing tests in this file exercise the browser against a fixture server. The sign-on test, for example, serves a login page and then reads the query string that reaches the form's action to confirm what was filled in. Nothing comparable covers the FreeBMD search. That path runs from a loaded tree through the session's search into a page that has select boxes, prefilled year inputs and two submit buttons both named Action. It is the most form-heavy of the searches, and it has no guard at all.

I want the test to go through the real entry point rather than call the filler directly. So I build a Session from the rig's settings, factory and secrets, and give it fake prompts, files, desktop and downloader. I point the FreeBMD host setting at the fixture server's origin and open search_couple.ged from the test files. I wait for loading to end, since opening a tree is probably asynchronous, and check that the highlighted row is 1. Then I select search resource 400 and call search with SearchKind::Children. The comment describes the result as a death search for Mary. How that resource and kind map to a FreeBMD death search is worth a second look when I write the comment, but the expected query values are what the test pins. This requires including the session header.

The fixture page copies the shape of the real form. It posts with method get to /cgi/information, so the submitted fields show up in the request's query. It has a Type select with the four record types, Surname and given inputs, a start year prefilled with 1837, an sq quarter select, End prefilled with 1983, and the two Action buttons with values Find and Count. The prefilled years matter because the search must overwrite them, not append to them. The duplicate button name matters because a naive submit, or a click on the wrong element, would send Count or both values.

The assertions follow from that. Type must be Deaths, given must be Mary, start 1920, sq 1 and End 1922. Surname, decoded fully, must be exactly "JONES & SON". An ampersand injected as markup or split into the query would break that comparison. The full list of Action values must be just Find. No prompt may have been shown, because the user should not be asked anything during this search. I use QTRY_VERIFY on the information request, since the submit happens after the page loads and the script runs.

The fixture data has to agree with these expectations. Mary is probably the first row, her married surname carries the ampersand, and the dates give a 1920 to 1922 window. The same file is now also used by command-line tests elsewhere, so I should not reshape it casually. If the test exposes a real fault in how the surname is escaped or which button gets clicked, the fix belongs in the FreeBMD search code, and the test stays as the specification.